A reader of standard output or of the trace can still hold the run up or kill it. A pipe whose reader stalls blocks live reception, and a reader that leaves ends the program with SIGPIPE. Messages, the trace and standard error should be written so that a slow reader never delays live reception. Playback should wait for its reader as a filter does, until the operator quits. Shutdown should wait only briefly once a quit is asked. A reader that leaves should count as a failed output in the exit status, not a crash. Failing to open the trace or CSV should report an output failure. A port picked in the chooser should be remembered once it opens.

Today the program writes its messages to standard output and standard error on the caller's thread. In `check_link_replay` it calls `std::fprintf(stderr, ...)` directly. The quit signals are installed late, just before the Qt application is built, so a Ctrl+C during the link-replay check or while the trace is opening is not yet routed through `on_quit_signal`. SIGPIPE keeps its default action, so when a pager or `head` closes its end of the pipe, the process dies and never reaches the teardown. When `trace_open` or `panel_csv_open` fails, the program returns `EXIT_STARTUP`. That is wrong: it is an output that failed. The CSV path also returns without closing a trace that already opened.

The run-time now writes the message streams and the trace through queues on threads of their own, as the header for `start_message_streams` and `set_output_wait` describes. This file has to start them and set the policy. I am putting that in a small `Outputs` class in the anonymous namespace. `start` installs the quit signals and starts the message streams before anything can say something. It then chooses how long a writer facing a full queue may wait. Live reception passes nullptr, so a full queue counts as a failed output and reception keeps going. Headless playback waits until a quit signal. Windowed playback waits until a quit signal or `rt::quit_asked()`. Putting this in an object means early returns, such as a failed trace open, still end the streams from the destructor. I do not want to repeat cleanup at every return.

The quit flag has to be sticky. The run-time's own quit request is consumed by the system when it quits, so at closing time I could no longer tell that the user asked. I am adding an atomic `quit_signalled` and setting it in the handler before `rt::request_quit()`. The handler only stores to atomics and resets the signal, which keeps it small. `give_up` is polled while the outputs close; its comment gives the interval as every 20 ms. For headless playback with no signal it never gives up, because a filter should drain to its reader. In every other case it records the first time it was asked in an optional `since_`, then gives up after `QUIT_WRITE_OUT_S`, which is 0.5 s. I keep `since_` shared between the trace close and the end of the message streams. That way the grace period is one budget and not two in a row.

I am ignoring SIGPIPE where it exists, next to SIGXFSZ. A reader that leaves then turns into EPIPE on the write, which the queues report once and note in the exit status. `finish` replaces the separate `trace_close`/`panel_csv_close` calls in both the headless and windowed exit paths. It closes the trace with the give-up, then the CSV, then ends the streams. The trace and CSV open failures now return `rt::EXIT_OUTPUT_FAILED`, and the CSV failure closes the trace first.

The port memory hooks in here too. A chooser-picked port should be stored only once it has actually opened. The open happens on the system thread, so the observer queues `rt::port_opened` onto the app thread. After `system->wait()` I clear the observer and flush posted events, so a port that opened at the very end is still recorded before the deferred deletes and teardown.

Tests should cover several cases. Closing the read end of stdout should exit with the output-failure status, not die by signal. In live mode, a stalled reader should not block reception. In headless playback, the program should block until it is read and finish writing everything. After a quit signal, closing should finish within the grace period. An unopenable trace or CSV path should give `EXIT_OUTPUT_FAILED`.